When a till concludes a table's account, the service looks for an already concluded sale with the same account identity and reuses it. If that sale was stored by another till of the branch (for example, one that stopped before settling the table), the current till treats it as its own and carries on. That sale must never be sold again elsewhere. The operator should get a clear error naming the sale and the till that stored it, told to finish the receipt on that till.

Today `setConcluiFechamento` calls `findConcludedSale` and, when it finds a sale, takes its `nrSeqVenda` as already stored and goes on. `getVendaConcluida` returns only the sequence and the NFC-e status. Nothing tells the caller which till stored the sale. Once the lookup can also match a sale stored by another till of the branch, the reuse is wrong: this till would proceed on a sale that belongs to another till.

I'll have `ConcludedSale` carry `cdCaixa`, filled from the CDCAIXA column. In `setConcluiFechamento`, when the trimmed till differs from the request's, I throw an `AppError` naming the sale and that till and saying nothing was stored again. I keep the message in Portuguese like the others. I throw rather than silently creating a new sale, because a second sale would duplicate the account. `getVendaConcluida` appends the trimmed till as a third element so the client can refuse before reaching the service. Trimming matters because the column is probably fixed-width. Tests should cover both cases. A sale found from the same till is still reused. One found from another till raises the error and stores nothing, and the third element should be that till's code.